The command-line `graphs` command only understands measurements of the first program. Given a subspan measurement file from TALVERO_ZK3, it cannot draw the graph pages that program's graphs window shows. I want `graphs` to accept such a file and write the same PNG-per-page plus one combined PDF output it already writes for first-program measurements. With the bundle conductor's data passed on the command line (--force, --weight, --dist, --subspan), the pages should show the corrected matrix. Without it, they should show the measured one. Users rely on this tool to batch-export graphs, and today ZK3 files are left out.

Right now `Run` loads the file with `LoadMeasurement`, builds a `MeasurementDocument`, and drives everything from it. It walks `document->Pages().Kinds` for the PNG loop, asks `document->Status()` for the "not computable" note, and passes the whole document to `PrintAllPages`, which iterates the kinds again and asks for `GraphContent(kind)`. The whole command is tied to the first program's document type, so a ZK3 measurement has no path through it at all.

The simplest way in is to separate "which pages, with what content" from "how they are written". I'll collect the pages up front into a small holder of parallel kind and `MatrixGraph` vectors. `PrintAllPages` will take only the vector of contents. The PNG loop will use the kind for the file name and the content's title for the slug, as before. Once the pages are gathered, the writing code no longer cares which program produced them. I prefer this to a second ZK3-specific writing path, because the all-or-nothing cleanup logic and the PDF finishing should exist only once.

Loading switches to `LoadAnyMeasurement`, which reports `file->program`. For `Program::Zk3` I apply the bundle correction through `CorrectZk3Measurement`. That helper replaces the code the show command used to carry inline. `BundleInputs` and `TakeBundleInputs` become shared so `show`, `report` and `graphs` parse --force, --weight, --dist and --subspan the same way, all four or none. After correcting, I build the key with `KeyOfMeasurement` on the ZK3 setup, then fill the pages from `zk3::BuildPageList().Kinds` and `zk3::BuildMatrixGraph`. For the first program, the document is still built exactly as before, with `options.Input` and `options.DiscardImplausible`. The document now lives only inside the loading block, so the not-computable reason has to be saved in an optional string and printed later at the same point.

Two mismatches need refusing rather than silently ignoring. Evaluation options make no sense for a ZK3 file. I count how many arguments `ParseEvaluationOptions` consumed by comparing the argument count before and after, and hand that count to `RefuseEvaluationOptions` along with the path. Bundle options on a first-program file get a `ConvertError` saying the file holds no subspan matrix and that these options are for TALVERO_ZK3 measurements. The bundle options must be taken before the evaluation options are parsed, so they are neither counted nor left over as unknown arguments.

The usage text and the command's one-line help need the four bundle options, noting that with them the graphs show the corrected matrix. The report command gets the same options in the same go, so the wording should match across commands. For file names, a PNG is named base_kind_slug.png as before, and `pages.kinds[i]` now supplies the kind.

Tests should run `graphs` on a written ZK3 measurement twice, once without and once with the bundle arguments. Each run should produce a PNG for every page and a PDF whose page count matches. The PDF text should say "(measured)" without bundle data and "(corrected)" with it. The refusals need coverage too: evaluation options on a ZK3 file, bundle options on a first-program file, and an incomplete set of bundle options. Existing first-program graphs output should stay unchanged.